Recording must never lose history when memory runs short. With the store full, each recorded frame also drops the oldest sample. If an allocation fails partway through that frame, the store should look exactly as it did before the frame. Today we only check this for a store that is not yet full. Separately, the byte count the histories keep should fall back to where it started once a history has been filled, emptied and destroyed. Otherwise the reported memory use drifts upward over a long session.

The existing test covers a frame that runs out of memory while the store is still below its limit. Once the store is held at recSize + 1, a frame does two things: it adds the new sample and trims the oldest. If the trim happens before every history has its new sample, a failed allocation leaves the store one sample short. The failed frame is not recorded, but it has still destroyed data. I want the trim to wait until the new sample is fully in. That is simpler than trying to undo a trim after a failure. It also fits the rule that a failed frame changes nothing.

In the test I set recSize to 1000 and record 1001 frames so the store is full. Then, for each allocation from 1 to kHistoryCount, I arm FailChosenAllocation to fail that allocation. A frame only allocates when a history needs a new block, so I retry frames, up to 1000 attempts, until one actually reaches the chosen allocation. After that frame I compare StoreContents against the snapshot taken before it. I assert that some frame did allocate, so the test cannot pass without exercising anything. I also reset failHook at the end.

The second test pins down the accounting in HistoryMemory. It pushes 100000 floats into a FloatHistory and pops them all. The history then goes out of scope, and bytesInUse must equal its starting value. This catches a block or the map being freed without being subtracted. It also fits with the fuzzer, which probably relies on these counts staying honest.